The generated-solid tests switch the formatter off over large stretches so that helpers, loops and table rows can sit on single overlong lines. Nobody can reformat or review them with the usual tools, and the style drifts from the rest of the test code. I want the file fully under the formatter again, with the same cases and expectations. Separately, the test asserting that a levels shape is refused with a "backend not implemented" error should no longer live here, since the related levels tests are being trimmed alongside it.

Right now the file opens a clang-format off region just before the `Make` helper, which is written as a one-line function, and closes it after `ExpectExtent`, whose loop body puts two `EXPECT_NEAR` calls on one line. Inside the carrier test a second off region wraps the case table and runs into the loop, so the `FrustumShape` row and the `ExpectExtent` call with its hand-built low and high points can sit far past the column limit. The closing marker sits in the middle of the loop body, which is fragile: anyone editing nearby has to know where formatting resumes.

The cause is nothing more than a preference for compact rows. The assertions themselves are fine. So I am removing every off/on marker and letting the formatter lay the code out: `Make` becomes a normal three-line function, the axis loop gets a braced body with one expectation per line, the long frustum tuple breaks one element per line, and the `ExpectExtent` call wraps its second point onto a continuation line. The values stay exactly as they are: the bounds, the 11200 volume for the L prism, `kPi * 30 * 175 / 3` for the frustum, `kPi * 25 * 40` for the cylinder, the 1e-4 extent tolerance, and the relative volume tolerance of `volume * 1e-6`. The margin logic, where `g` is 0.0 for flat and 0.5 otherwise and `below` is `g` only for the around carrier, is untouched.

I considered keeping the markers but narrowing them to just the case table, since aligned tuple rows read nicely. The mixed result, with some rows on one line and the frustum row exploded, is a little uneven. But a partial exemption still leaves a region the tooling skips, and the point is to have none. Lines are also easier to diff one per element. The sibling levels-shape test file gets the same treatment with its `Square`, `Prism` and `Volume` helpers and its case table, so both files end up consistent.

The second part is dropping `RefusesWhatCannotBecomeOneSolid`. It built a `PlShapeDefinition` of kind `apexShape` and expected `BuildPlGeneratedSolid` to throw `backend_not_implemented` in the `heal` stage with the message about the direct triangle-mesh publisher. It also checked that `IsPlGeneratedSolidValid` rejects an empty `TopoDS_Shape`. The levels test file is losing its publisher-failure test and its bow-tie and zero-area polygon cases at the same time, so the levels path is probably being reworked. I still need to look at whether `BuildPlGeneratedSolid` keeps that refusal and, if it does, whether anything else still covers it. The empty-shape validity check goes away with this test. The carrier test still calls `IsPlGeneratedSolidValid` on real carriers, but only on the positive side.

Edge cases to watch are mostly about not changing meaning while reformatting. The structured binding over the tuple array has to keep the same element order after the frustum row is split. The classifier probes on the L prism at (19, 5, 14) expecting OUT and (19, 5, -14) expecting IN stay as they are, and the closing brace of the carrier test must now end the test directly before the namespace closes.

For verification, the three carrier families should still pass with identical volumes, extents, `carrierMarginMm` equal to twice `g`, and `IsSame` true only for flat. Running the formatter over the file afterwards should produce no further edits, which confirms nothing still depends on a disabled region.